The diagnostic debug output for the OpenAI provider prints endpoint and request URLs in a rewritten form rather than as configured. That makes it hard to troubleshoot a misconfigured endpoint from the logs. The endpoint and request URL should appear exactly as used, matching the other providers.

In `generateWithOpenAI`, the endpoint line in the diagnostics block passes `effectiveEndpoint()` through `wire::withPasswordsMasked`. So does the "Sending OpenAI API request" line built from `wire::openAIURL(endpoint)`. The logged string is therefore a transformed copy, not the text the request uses. When someone chases a malformed endpoint, the log doesn't show what was actually configured. I want both calls to log the plain string.

This has to match the rest of the service. The Ollama and Worker paths, `validateEndpointURL`, `makeJSONRequest`, `executeRequest` and `generateContent` all get the same treatment, so every provider logs URLs the same way. Header logging is a separate concern: it still goes through `wire::maskedHeaderValue`. The API key line still prints only a yes/no via `boolText`, and I leave both alone. After this, `withPasswordsMasked` may have no callers left, which still needs a look. A test should check that the OpenAI debug lines contain the endpoint and request URL verbatim.